A user who reaches the server over IPv6 loses their address. Today the server keeps only a 32-bit IPv4 address for a user's command connection and voice endpoint. For such a user the peer and voice addresses come out as "0.0.0.0", and bans cannot apply to them. The server should record IPv6 addresses, report them as text and let bans cover them. An IPv4 client on a dual-stack socket should still look like plain IPv4.

Right now the peer address comes from getpeername into a sockaddr_in. Anything that is not AF_INET becomes 0. GetPeerAddress builds an ACE_INET_Addr from that uint32 with port 0, and both GetIpAddress and GetPeerIpAddress format through get_host_addr with an INET_ADDRSTRLEN buffer. So an IPv6 peer ends up "0.0.0.0", which is also the key the ban table sees. I'll read the peer into a sockaddr_in6, convert it with IpAddress::FromSockaddr (keeping the scope for link-local addresses), and store an IpAddress in the voice endpoint. GetPeerAddress will then hand out an IpAddress rather than an ACE_INET_Addr, because an ACE address at port 0 says nothing useful. The text methods will use IpAddress::Text, which gives compressed IPv6 and turns a mapped IPv4 address back into dotted IPv4. Otherwise IPv4 bans would stop matching.

GetUdpAddress and SetUdpAddress have to go through IpAddress as well. Every caller of GetPeerAddress needs updating. The ban table also changes: it normalises IPv6 keys and matches on the configured prefix. Tests should check that a v4-mapped peer reads as dotted IPv4, that an IPv6 peer comes out compressed, and that an unknown peer gives "0.0.0.0".